The test helper that runs the calc binary always runs it in the test process's current directory. Some tests need to run the command from a particular folder, for example to check how relative paths or files in the working directory are handled. Existing callers should keep working unchanged.

Right now RunCalc builds a shell command from the BRELUND_CALC binary and the unquoted args. It sends stdout and stderr to the calc.out and calc.err files from TestPath and reads stdin from /dev/null, then runs the whole thing with std::system. Nothing sets the working directory, so the child inherits the test runner's. I could switch the process directory in the test itself, but that affects every later test. Running "cd <folder> && " as a prefix inside the same shell string keeps the change local to that one command. An optional folder parameter with an empty default leaves every existing call as it is.

The folder goes through ShellQuote, like the output paths, so spaces or odd characters do no harm. If the cd fails, the && means calc never runs. The shell's status and its stderr probably still land in the result, which is worth checking. The redirect targets from TestPath need to be absolute, or the cd would move where calc.out and calc.err get written; that needs a look. A test should run calc in a folder with a relative input and confirm it resolves against that folder.